When the driver package that installs the R4720's USB rule fails, whether it exits with a non-zero code or is killed, the installer ignores it and carries on silently. The user is left with a device that cannot be used and no explanation. The installer should warn before copying the application files. The warning should say how the package ended and give the exact root command that installs the rule.

Today `waitForExit` polls `waitpid` with `WNOHANG`. When the child has been reaped it returns true and drops the status, because the exit code is never looked at. The package fails whenever it cannot install the rule, for example when it is not run as root or udev is not reloaded. Nothing reports that failure, so the installer moves straight on to `FinishInstallation` and copies the manager. I want the thread to record the wait status plus a failed flag in `driverStatus_` and `driverFailed_`, set only when `ended == pid`. The flag means the process did not exit normally or exited with a non-zero code. The main thread then reads these through `driverPackageFailed()` and `driverPackageStatus()`. They are written before `Execute` returns and read only after that hand-over, so they need no atomics.

I am keeping the message text in a free function, `driverPackageFailureText(int status)`, so a test can call it without a thread or a process. A test should check that an exit code and a termination signal each read correctly. It should also check that the package path is made absolute and quoted for the shell, including a path that contains a single quote. If `waitpid` errors out, the status is unknown, so that case should not count as a failure. Separately, the copy step should probably pick its ownership according to whether the installer runs as root.